Some of our windows have no buttons at all. Their only way out is the window manager's close button in the title bar. In those windows Escape does nothing today. Windows with a cancelling button or a single "Close" button already answer Escape the way GTK's own dialogs do, so the buttonless ones behave inconsistently and force the user to reach for the mouse.

Escape should close such a window exactly as the title-bar close button would. If the window stack refuses a close, for example while something above is busy, it should refuse the Escape close in the same way.

Today the key-press handler on a window reads the button stored under kEscapeButton. If that button is visible and sensitive, the handler clicks it and consumes the key. Otherwise it returns FALSE and Escape falls through. The only way a window gets that handler is attach_to_window, reached from vel_gui_click_on_escape, which always starts from a button. A window without buttons therefore has no path at all. There is nothing to attach, so the handler is never connected and Escape is ignored.

I want a second entry point that takes the window itself and marks it with its own data key to say "Escape closes this". The handler should keep the button case first, because a window that has a clickable cancel button should still go through that button. Only when no button can be clicked should it look at the close flag. When the flag is set, the handler calls gtk_window_close rather than gtk_widget_destroy. Close emits delete-event, just like the window manager's close button, so the window stack's delete handling can still refuse. That matches the promise that Escape behaves as the title-bar button does. Destroying the window directly would skip that refusal, which is why I don't take that route. The handler returns TRUE in that branch whatever the stack decides, since the key has been handled either way.

Both entry points must share the kEscapeConnected guard so the handler is connected exactly once per window. I'll pull the guard and the g_signal_connect_after call into a helper, connect_key_press, used by attach_to_window and by the new function. Connecting after keeps the earlier behaviour: focused widgets such as entries or popups get the key first. The modifier check also stays as it is, so Shift+Escape and similar combinations still pass through. The header comment has to mention the new case and declare the function. Then callers need a look: the buttonless windows that should opt in still have to call it.

A test should pin down six things. Escape on a flagged window emits delete-event and closes it when nothing refuses. A refusing delete handler keeps the window open. A window with both a sensitive escape button and the flag clicks the button and does not close. If that button is insensitive or hidden, Escape falls back to closing. Escape with a modifier should do nothing. Calling both entry points on one window must not make one press fire twice.